When a prediction search covers a whole catalogue and the user opens the "Report" tab, the window stalls. The report can run to thousands of lines, and the text box has to lay all of it out. Today the text arrives in parts after the tab shows, so the user watches it fill in and the event loop goes long stretches without a turn. The report should appear whole as soon as the tab opens, and the window should stay responsive however long the report is. The report's content must not change, including the "cut short" line at its end.

Right now PredictMemo is a QPlainTextEdit built by NewReportMemo. ShowResult passes the report to ShowSearchReport, and TakeReport passes it to ShowReport. Those helpers push the lines into the document bit by bit once the tab is visible. The tests wait until blockCount() matches report().size() and then read lines through document()->findBlockByNumber and lastBlock. The cost is in the document itself: every block has to be laid out, so a catalogue-sized report either blocks the loop or trickles in. Feeding it in smaller parts only spreads the stall out. What I want is a view that draws from the shared TReportLines the window already holds, touching only the visible rows and never copying the text into a document.

So PredictMemo becomes a TReportView that takes the shared pointer through SetLines and exposes lineCount() and line(i). I need to repeat the setup NewReportMemo used to do: the object name "PredictMemo", a vertical scroll bar that is always on, and a Courier New monospace font at kMemoPixels. ShowResult stops relying on ShowSearchReport. It appends CutShortLine(status) to the lines when that line isn't empty, stores the result in Report, hands it to the view, and sets the status bar message from the trimmed cut line, or clears it. TResultPanel only needs a QWidget for the report tab, so its constructor parameter widens, and the QPlainTextEdit forward declarations and includes go away. Whether ShowSearchReport and ShowReport still have other callers needs a look before I drop or keep them.

Edge cases: an empty report, and a cut-short report where the extra line has to be both the last line shown and the status text. The tests should check that lineCount() equals report().size(), that the last line and line 1000 match the stored report, and that a report written at once when asked for matches the report written later. The benchmark's stop condition also moves to lineCount(), and its comment changes to say the text is written and shown rather than filled in.